The report printer gives too little control and is hard to test. A caller cannot choose, when creating it, between the process-wide platform printer and a printer of its own. Print-time settings such as standard-printer use, metafile printing, extended duplex, custom bin codes and custom paper codes are not reachable from the printer object itself. Tests cannot stand in for the installed printers, their offsets and paper sizes, or the print job. State such as page offsets and scale factors may also be read from another thread. The printer should cover all of this without real hardware.

TQRPrinter has a single explicit constructor taking an optional owner report. PlatformPrinter() is documented as returning either the process-wide printer or one of its own, but nothing at construction lets the caller pick which. The settings live behind settings_. Callers who want duplex, bin or paper codes, or metafile printing have to reach into that object, whose getter names use uneven casing such as GetUseStandardprinter and GetPrintMetaFile. The printer exposes none of these itself. I want plain get/set pairs on the printer that forward to the settings, with consistent names like GetUseStandardPrinter and GetPrintMetafile. The settings object stays the single owner of the values, so nothing is duplicated.

For the printer choice I add a second constructor that takes the owner and a useStandardPrinter flag. The existing one stays. The printer also gets a setter for the same flag, and I still need to check whether changing it after construction has to swap platformPrinter_ or only affects what the owner report stores.

The bigger need is testability. Today, whether printers are installed, the physical offsets and the paper sizes all come from the real platform printer. I add SetPrinterDriver, which takes a TQRPrinterDriver the printer does not own, so a test can hand in a TQRFakePrinterDriver. Because it is not owned, the caller must keep the driver alive for as long as the printer uses it. The header comment should say so. For the job itself, I use a std::function factory, CreatePrintJob, that returns a unique_ptr to TQRPrintJob. When it is empty, direct printing and Print fall back to a job on the platform printer. I chose a factory member over a virtual hook so tests do not need a TQRPrinter subclass, and the default path needs no setup. This needs the QRPrintJob header included.

The implementation file has grown enough that I split the page and job lifecycle into private helpers. CreateMetafileCanvas and EndMetafileCanvas, with a flag for whether to store the page, pair with CreatePrinterCanvas and EndPrinterCanvas. CurrentPageOK, EndJob and AbortJob follow. ReadWaste derives leftWaste_ and topWaste_ from whichever driver is active, so that logic sits in one place and a driver swap is respected.

availablePages_, progress_ and showingPreview_ are already atomic, which suggests a preview or generation thread reads printer state. printersInstalled_, loadedFromFile_, xFactor_, yFactor_, leftWaste_ and topWaste_ are plain fields that can be read the same way, so I make them atomic as well. The catch is the .cpp file. Compound assignment on std::atomic<double> is not available before C++20, so any arithmetic on the factors must become an explicit load and store. Anything taking a reference or pointer to these fields also needs a look. Each value is independently atomic, so a reader could still see a new xFactor_ with an old yFactor_. I think that is acceptable for the current readers, but I should confirm it.

Tests should pin down several things. A fake driver's installed flag, offsets and paper sizes should be what the printer reports after ReadWaste. A custom CreatePrintJob factory should be invoked by Print and by direct printing instead of the platform job. Each pass-through should round-trip through the settings. Constructing with useStandardPrinter true versus false should yield the shared printer versus a separate one. Aborting mid-job should leave the printer able to start a new job.